When a repeating reminder is typed into quick add at a time that does not exist on its first day, the later repeats use the wrong time. For example, "2:30 every day" typed for the night the clocks go forward is correctly due at 3:30 that night, but every day after that also comes at 3:30 instead of 2:30. The repeats should keep the time the user typed, and only the occurrence inside the skipped hour should move. The later occurrences in the quick-add output should show this.

The recurrence functions `next` and `firstOccurrence` take the anchor as a `Date`. They read it through the calendar twice. `timeOf` gives the wall-clock hour, minute and second to place each occurrence at, and `nextDay` reads the anchor's day of month for the monthly rule. That is fine when the anchor is a real occurrence at the intended time. In a spring-forward gap, though, the only instant quick add can produce for 2:30 is 3:30, so the anchor's wall clock says 3:30. Every later occurrence is then built from 3:30. The information about what was meant is lost as soon as it becomes a `Date`.

The parser does know the intended time of day. So I want the recurrence code to accept what it actually uses from an anchor, which is a time of day and a day of month, instead of an instant. I'll add a small reading type holding those two values and a public `readingOf` that produces it from a `Date`. I'll also add overloads of `next` and `firstOccurrence` that take the reading. The existing `Date` overloads become thin wrappers, so current callers behave exactly as before. `nextDay` then takes the day of month directly rather than the anchor. The private `timeOf` helper goes away, since `readingOf` replaces it. I could build a synthetic anchor `Date` at the intended time instead, but no such instant exists on the gap day, which is the whole problem. Passing the components avoids that.

The parser can then carry the typed time alongside the instant, compute the first repeat from a reading, and hand back both the due date and an anchor at the intended time for the draft to store. The new declarations need to go in the recurrence header. The parser and the JSON output that lists the following occurrences depend on these overloads, so those need checking against the final signatures.

Tests should cover several cases. A daily "2:30" entered for the spring-forward night should be due at 3:30, with the following occurrences at 2:30. The monthly rule should still use the anchor's day of month, including short months where the day has to be clamped. The `Date` overloads should give identical results to before for ordinary anchors.